In the points-distribution window, entering a very large total to distribute, such as 999999999 or 2147483647, does not behave sensibly. When the first place is capped at 30, no table can hold that many points. The window should then say "Nombre de points à répartir trop grand : " followed by the total, leave K at 0.000000 and keep memorisation disabled. When forty players are to be endowed, it should quietly find a K whose distributed sum is at most the total and at least the total minus 40.

The window reads the type, formula, LigX, LigY, the points total and K, then runs a search for K when Button1 is clicked. An existing test already checks that settings which cannot converge are refused, and that a non-numeric LigY throws EConvertError. Huge totals are not covered. With a total near the 32-bit limit, the sums computed along the way probably overflow or the search never converges. The user gets neither an answer nor a clear refusal.

I plan to keep the totals and sums in 64-bit and to reach the arithmetic through the ventilation core, using ParametresRepartition, SommePoints and LireK, so that the test can recompute the sum from the K the window displays. Relying on whatever the window shows would not tell me whether that K is actually right. In the case where first place is at most 30, I want an explicit check before searching: if the table cannot reach the total, the code shows one message starting with the French text above, followed by the total. K stays 0.000000 and Bt_Memorisation stays disabled. Looping until some iteration cap would be less clear to the user. The exact wording of the rest of the message still needs a decision.

The test runs both totals. For each one it first checks the refusal: exactly one message with the right prefix, K unchanged, memorisation off. It then switches to type 0, formula 1 and LigX 40, and checks that no message appears. Finally it checks that SommePoints at the displayed K lies between the total minus 40 and the total. The 40-point slack allows for one point of rounding per player.